The posting test has a case called "out of a missing row creates it below 0", but it does not test that. It takes stock out of goods 010004 and expects 3, and a row for that goods in warehouse 00 probably already exists by then, created by an earlier case. So the path where a stock-out bill finds no stock row is never checked. We need a case that really starts with no row. It should show that posting creates the row with a negative quantity and fills in its category, so a regression there cannot pass unnoticed.

Before the table of cases runs, the test deletes the 库存信息 row for 010004 in warehouse 00. The stock-out case then moves 2 of 010004 and expects "3", which is not below zero. The 3 only makes sense if an earlier case, probably a stock-in of 5, has already recreated that row. The case's name and its numbers disagree. Its expectation reads as an ordinary subtraction, and the create-on-out branch goes untested.

I won't rework the earlier case that depends on 010004, since it does its own job and its row is still checked afterwards for category "01". Instead I'll give the stock-out case goods of its own. I'll widen the setup delete to remove both 010004 and 010005 from warehouse 00, and point the stock-out case at 010005. I'm picking 010005 because 010004's category assertion shows the fixture's 0100xx goods are in category "01", so 010005 probably is too. I still need to check that no other case in the table touches 010005, or its row would exist again before the out case runs. With a truly missing row, taking out 2 must leave "-2".

The test should pin two things down. First, the quantity is exactly -2, a negative count from a row that did not exist, and not a refusal or a clamp at zero. Second, the new row gets 品种类别 "01" just like the one created by stock-in, so I'll add a category assertion for 010005 next to the existing ones for 010004 and 010003. The later check that a posted bill is never posted again is left as it is.